The declaration of ScopedPostingMuted sits inside the change-sink header, so code that only needs to mute posting, such as scene loading into scratch trees, must pull in the whole sink interface. I want the muting guard declared on its own, with includes trimmed so each file depends only on what it uses.

Today the change-sink header declares setChangeSink, getChangeSink and postRecord. It also declares ScopedPostingMuted, the nesting, per-thread guard that sends records from the calling thread nowhere while it lives. The postRecord comment refers to that guard. The scene-files code includes the sink header only for the guard. I'll give the guard its own header. The sink header then keeps only the sink API, and the postRecord comment drops its mention of the guard. The guard's behaviour doesn't change, and its long explanation probably moves with it. postRecord presumably still checks the muted state, so the file that implements it has to include the new header. Scene files swap their include for the narrower one.

While I'm trimming, the file-operations header includes SceneCompare.h only to name SceneCompare::Difference. A forward declaration plus <vector> covers that, and the .cpp that really uses it includes SceneCompare.h itself. This is a structural change, so the existing tests that post while muted should pass unchanged. The real check is that every user of the guard or of Difference still compiles with the narrower includes. I'll also tidy the component-dump test so its components are owned on the stack and outlive the window. That removes the manual child removal at the end.